The master window's fonts and a few of its measurements are off. The status line builds its own "MS Sans Serif" 8.25 bold font. That font does not exist on a Linux desktop, so it falls back to whatever Qt chooses. The Exit and help buttons keep the default font instead of the bold Calibri used by the other buttons. The language panel's rows are spaced a full row height apart and its cells are the wrong width. All of this should match the other windows and the intended twip layout, so every program's master window looks consistent on every platform.

Right now MasterWindow builds a QFont for Mf by hand: "MS Sans Serif" at 8.25 points, bold. It never goes through any substitution, so on a desktop without that family the fallback is unpredictable. CmdExit and the "!" button from PlaceHelpButton never get a font at all and inherit the window default. PlaceLanguagePanel takes the window's font(), makes it bold, and places ten rows 240 twips apart. Each code cell is 255 twips wide, and the name cell starts at exactly leftTwips plus 255.

The register window already has the right fonts: LabelFont, ButtonFont and friends, with a one-time QFont::insertSubstitutions table for the Windows families. Those are local to that file, though. I'm moving them into platform/fonts.h alongside a SystemFont(family, points, bold) helper. The message and question boxes and the register window switch to it at the same time. Here the master window should just call LabelFont() for Mf and for the language panel, and ButtonFont() for CmdExit and the help button. I could copy the QFont setup locally again, as the boxes did with their own BoxFont, but that is exactly the duplication that left MS Sans Serif unsubstituted. One shared header keeps the fonts and substitutions in one place.

For the language panel, the row cell stays 240 twips high, but rows now start every 225 twips. Neighbouring boxes therefore overlap, so their Box frame lines share one line instead of drawing a double border. The code cell becomes 240 wide, and the name cell starts at leftTwips + 270, leaving a 30-twip gap after the code cell. I'll note this in a comment, because the overlap looks like a mistake otherwise. Overlapping is intentional, so nothing should clip text. The last row still ends at topTwips + 9·225 + 240, which is 135 twips less height than before. The help button goes from 375 square to 240 wide by 330 high. Callers pass only its position, so nothing else moves with it. I should still check that no caller relies on the old size to place a neighbour.

The `<QFont>` include can go from this file because fonts.h brings in what it needs. The code still names the QFont type in PlaceLanguagePanel, so fonts.h has to expose it. I need to check that nothing else here used QFont directly.

A test should build a MasterWindow and check a few things. Mf and the LblSkod labels should report the same family, point size and weight as LabelFont(). CmdExit and CmdHelp should match ButtonFont(). The row geometry should come out in pixels from TwipsToPixels: row n's top at topTwips + n·225, height 240, code width 240, and the name's x at leftTwips + 270. The help button should measure 240×330.